The whole-solve test for the crash's interior phase covers only the degenerate regression problem and the negative-diagonal cases. It never covers a control problem, whose first crash steps rise above the starting residual so that the phase is tried at once. That path should be checked to end at the solution with no pivots.

WholeSolvesEndAtSolutions loops over cases that each set crash_iteration_limit and then solve through ProblemAdapter. Today ConvexRegression(700) is the only case expected to go through the interior phase inside the crash with kInteriorSolves. The NotMonotone cases exercise falling back, or either outcome, under a short or longer crash. The other trigger for the phase has no whole-solve case: the first two crash steps end above the start's residual, so the phase is tried immediately. Control(20) is probably the problem that does this. In the same work, a log line is being added in Interior for when rows without bounds get pivot regularization, which may matter on such problems.

The simplest fit is one more Case entry: Control(20) with kInteriorSolves and the same crash limit of 50 as the regression case. I would not write a separate test, because the existing loop already sets the limit, runs the solve and checks the outcome. I also extend the comment above the test to describe this trigger. The new case pins down that the control problem goes through the phase, ends with no pivots and reaches the solution.